The print window, like the show, edit and send windows, receives its recipe through loose parallel state fields: a name, sometimes a cookbook, sometimes an occurrence. Each window repeats the "empty book means the open cookbook" rule. The print hand-over carries no occurrence, so a recipe whose name repeats in its cookbook cannot be singled out. Every window should receive one complete description of the record it works on.

Today `takeRecipe` copies `recipeToPrint` into `m_name`. It sets `m_file` from `recipeToPrintBook`, or from `currentFile` when that is empty. `accept` then re-reads the recipe with `ReadRecipe(folder, m_file, m_name)`. The show and edit windows carry an extra occurrence field and repeat the same empty-book fallback. Print never had an occurrence, so among records sharing a name it presumably reads a single one. The cause is that the hand-over is spread across loose fields per window. I am folding them into one reference held in `AppState`. The state gets a single helper that fills in the open cookbook, so the print and edit windows take the fallback rule from one place, though the show window's `BookToShow` still repeats it.

In the print window I resolve the reference when the window takes the recipe, not at print time. That pins the cookbook to the one that was open at that moment, which is what the comment in `Visa::print` promises. Printing then reads that stored reference, probably through a `ReadRecipe` overload that honours the occurrence; I still need to confirm it does. The separate `recipe()` and `cookbook()` accessors become one `recipe()` returning the reference, so any caller of `cookbook()` has to change. A test should pin down three things: a recipe handed over from a non-open cookbook still prints from that book after the open cookbook changes; an empty book resolves to the cookbook open at take time; and duplicate names print the chosen record.